Several test files each carry their own copy of a delegate that records what a session reports, and of a guard that stops the shared test server and restarts it afterwards. The copies have drifted: some can be copied, some cannot restart early, and the names differ. The tests should use one shared version, so a fix or change happens in one place.

In this file, `RecordingDelegate` subclasses `VeltoPGSessionDelegate` to count `sessionFatallyDisconnected` calls and collect `sqlErrorReceived` messages. `StoppedServer` stops the `PgTestCluster` server in its constructor and starts it again in its destructor. The session tests and two other test files hold near-identical copies. The session tests' guard has an idempotent `restart()` but is copyable. The copies elsewhere are named `ServerStopped`, and one of them is both non-copyable and restartable. I will keep that richest form, named `ServerStopped`, in the shared test helper that already sits next to `m_name`. A guard that can be copied could start the server twice, and an early `restart()` lets a test bring the server back while still inside the block.

The delegate moves to a new `RecordingSessionDelegate.h`. Here that means including it, changing the fixture's member type, and dropping both local classes. The file that uses `StoppedServer` by name must switch to `ServerStopped`, and so must the session tests. Every file that loses its copy has to see the shared header, probably through the helper it already includes, which still needs a check. The tests' behaviour should stay the same: fatal disconnects counted once, no SQL errors, and the server running again even when a test fails.